The facade's tests cover the main paths but leave much of its edge behaviour unchecked. Nothing pins what happens with no channel adapter installed, or when an optional operation becomes offered. Nothing covers the empty-nick fallback, which selectors count as supported, or how blank order fields are filled. Nothing checks that plug-ins always get a reply on failure, or which server flags a verified login really changes. I want these behaviours held by tests so a later refactor cannot quietly change what the game or the plug-ins hear.

The facade sits between the game, one optional channel adapter, the plug-ins and the server. The current tests check the main flows. They check that optional operations answer their defaults when the adapter does not offer them. They check that orders get defaults, that refused orders end in one failure, and that a login check with no user or token fails. Each of these has edges the tests never reach. A regression in those edges would go unnoticed, so I am widening the coverage rather than touching behaviour.

The first gap is the optional operations. The existing test proves `userType` and `getChannelUserExtInfo` give defaults when not offered. It does not prove those defaults hold whatever the adapter would say. So I give the fake adapter a non-zero user type and some ext info first. Then I offer "userType" and "userExtInfo" and expect the adapter's own values. The fake needs an ext-info dictionary it returns from `userExtInfo`. Next comes the case with no adapter at all, set through `setChannelAdapter(nullptr)`. Login and logout should answer `kRararResultNotOffered`. The string getters should answer empty, `cpsChannelId` "UNKNOWN", the numeric ones 0, and `isFunctionSupported` false for a probed operation. An empty nick should fall back to the user id.

Function support deserves a table of its own. Fixed game operations such as login, `payOrderInfo:roleInfo:` and `setChannelOrientation:` are always supported. The probed ones, `enterUserCenter`, `openURL:sourceApplication:` and `cpsChannelId`, are supported only when offered. `pausedGame` is probed under the adapter's "pause". I loop each selector with the operation offered and not offered. Then I offer "pause", "realAuth" and a made-up name, and ask about those names and the empty string directly. All of them must be false, because adapter names are not game selectors.

For orders, an empty description should be made from the product name, like the missing one already covered. A null quantifier should go out as an empty string. For a refused or unanswered order, the game hears the failure, but I also want the plug-ins' last "rararGetOrderResult:" to carry a dictionary, since they always get a reply. The login check gets the same rule with "checkLoginResult:". An unanswered check (a null reply) should fail with -3. `payAntiIndulge` with no adapter must not open a cashier, so the bought orders stay unchanged. Calling `addPlatformNotifications` twice must not double the observers, which the existing log-out-by-error-id cases will reveal.

The verified login needs the most care. The login reply should change only the flags it carries. With only a null `stopCreateRole`, `rararOnlyFlag`, `rararOnlyName` and `stopCreateRole` keep their earlier values. `stopCreateTime` still ends as "0" there. When the reply carries the flags they change, and an empty stop time reads as "0". The tool bar is shown only when `showToolBar:` is offered. A logout hides it only when `hideToolBar` is offered. A login check with no adapter must still end, as -3 for a refusal and 0 with the uid for an acceptance. A small helper that posts the channel login and waits for the game's notification keeps these readable.

There are a few smaller checks. `enterYunKeFuCenter` with no object should still pass three arguments, the last being null. A user activity should reach the adapter only when offered, yet the app always hears it was handled. For that the fake adapter needs an override that records the call and returns false. Role reports should never send "comfirmAbleCreatRoleWithResult:" while role creation is not stopped.